A KV2 seek to a second that lies behind a keyed placeholder (a frame xvidcore writes at its coarsest setting, -q:v 31, that has intra type bits but no coded picture) can end somewhere other than where a KV3 seek of the same stream to the same time ends. Both containers should decide the same way when to start a key frame earlier, so a seek gives the picture after the first one shown in that second.

Today the KV2 seek has its own restart loop. It records only the whole second of the first frame that `read_frame` returns. It restarts one key frame earlier unless that second is below the target, `key` is 0, or `kMaxSeekRestarts` is used up. A pass that returns no frame leaves `firstShown` at 0, which counts as "early enough", so no restart happens. The KV3 seek does it differently. It takes the smallest pts of every video picture that comes out, starts from `INT32_MAX` so that a silent pass moves earlier, and accepts `firstShown <= relative`. Because the two rules differ, the two containers land differently on these placeholder streams.

I would rather not patch KV2 to copy KV3's rule. I will move the loop into one template in the shared base class, `searchFromKeyFrame`, along with `kMaxSeekRestarts`. Each container then supplies only a search callback and an "earlier key" callback. The template should return false when a search fails, and true when the step back gives back the same key. For KV2 I convert the target and each frame's sec/usec to milliseconds, and the callback lowers `firstShown` to the minimum. Its earlier callback returns 0 at the first key frame, which ends the loop. The `sec == 0` check moves inside the callback and still gives -1. KV3's `searchFrom` has to take an `int64_t*`, and the header constant goes away. KV2's own copy of the constant probably goes too. A test should open the same stream as KV2 and KV3, seek both to the same time measured from each file's start, and check that they land on the same picture.